The report command builds its whole HTML page in memory before writing it. For a file of a million targets that page is some 290 MB, held as one string on top of everything else. On top of that, every name, path, reason and finding message is copied at least once on its way into the page. The page should be written out as it is made, a bounded piece at a time. Escaping and safe-text handling must stay exactly as they are. If the page cannot be written whole, for example on a full disk, an earlier report must be left untouched.

Today HtmlReport fills an ostringstream and returns the finished string, and the report command passes that string to WriteOwnedFolder as the content of index.html. So the whole page exists in memory at once, along with a second copy in the stream's buffer. Per row, Row streams most of its output, but every text cell goes through Html, which returns a fresh std::string from HtmlEscaped(SafeText(...)). FindingList builds its own string list, and InItsRow copies the message into a new rest string, sometimes with "the image" prepended.

The JSON export already solves the same problem. WriteJsonTargets hands text to a TextPieces callback about 64 KB at a time, and WriteTextInPieces takes a writer of that shape. I want the page to follow that pattern rather than return a string that is later cut into pieces, because a single put of the whole string would keep the 290 MB in memory. I'll move TextPieces out of the JSON header into its own support header and name the writer type PiecesWriter. Then I'll add an ostream that buffers up to 64 KB, hands each full buffer to put, and stops handing anything on once a piece is refused. Finish flushes the rest and reports whether everything was taken. That lets HtmlReport become WriteHtmlReport with almost no change to Section and Row, since they already take a std::ostream. WriteOwnedFolder needs to accept writers instead of strings, and the report command passes a lambda. WriteTextInPieces' signature shrinks to the new alias.

For the copies, I'll add a small Escaped wrapper over a string_view with its own operator<<. When every byte is printable ASCII from space to tilde and none of &, <, >, " or ' appears, it writes the view directly. Otherwise it falls back to HtmlEscaped(SafeText(...)), so the output matches what Html gave. That holds only if SafeText leaves printable ASCII unchanged, which is probably true but worth confirming. The bounds matter. DEL (0x7f) lies above '~', so it takes the slow path and becomes \u007f. Bytes of 0x80 and up fail the lower bound where plain char is signed, since they are negative, and lie above '~' where it is unsigned, so UTF-8 also goes the slow path. I'll leave Html in place for the once-per-file path and unit.

InItsRow will return two string_views: an optional "the image" lead, and the rest of the message. That avoids building the joined string. Escaping the two parts separately gives the same output as escaping the joined text, since the lead is plain ASCII and the split falls on an ASCII boundary. The views point into the finding's message or into a literal, never into the local who and image strings, so they stay valid while FindingList writes them. FindingList will write into the stream and still write nothing for an empty list.

Edge cases: an empty page must hand on no pieces at all. After a refusal, nothing more is offered, so a full disk does not cause repeated write attempts. The ScoreCell, PlatformCell and Overlay helpers still return strings, but those are per row and small.

Tests should pin down four things. First, a name like "Tom & <Jerry>" with a DEL character, and an image path with an apostrophe, come out escaped and made safe in their cells, with no raw "<Jerry>" or 0x7f byte anywhere in the page. Second, the existing "the image is missing" wording survives the split. Third, the piece stream delivers the text whole, in more than two pieces of at most 64 KB, offers exactly one piece after a refusal, and offers none for empty text. Fourth, a writer that is cut short makes WriteOwnedFolder fail with "cannot write" and leaves an earlier index.html byte for byte as it was.